The equalization window has two problems. First, if the user picks the Equalization menu item again while the window is already open, but now for a different image, the equalization table should come from that image's histogram. Applying it should then equalize that image. Second, Preview should only show the result and put the pixels back. Today it also disables or resets the Undo and Redo entries left by earlier work. Preview should leave those entries exactly as they were, so the user can still undo what came before.

At present the preview path in the equalization window seems to clear the main window's Undo and Redo state. The current test expects Undo1 to be disabled, its text to be the bare "&Undo", and Redo1 to be disabled after a preview. That only holds because the test starts from a fresh image. Once any earlier operation exists, Preview wipes the user's ability to undo it. The Fourier, processing-dialog and composite-editor tests are moving the same way, so this is one shared rule: a preview renders, restores the pixels, and keeps the undo history untouched. It should not reset the history as if it had done nothing.

The second need concerns the menu item. When it is chosen again while the window is already open, the window probably keeps the table built for the first image. The table has to be rebuilt from whichever image is current whenever the item is chosen. Reusing the cached table is wrong because its levels belong to another histogram.

For tests, I'll record Undo1's enabled state and text and Redo1's enabled state before clicking Preview, and compare them after. That works whatever earlier history exists. A new test opens the two-level image, shows equalization, opens a second 4×2 image with values 1000 and 3000, and shows equalization again. The table entry at 1000 should be 43690. After using the image histogram and applying, the pixel at (0,1) should be 43690 and the pixel at (3,1) should be 65535. Apply after Preview must still change the pixels as before.